The attachment export header still uses two-space member indentation and uneven comment alignment, while the rest of the export code (and the files around it) is moving to the project's four-space formatting with sorted includes. Bring this header into line so the formatter leaves it untouched and reviews stop showing whitespace noise.

The header declares two plain structs, MessageAttachment and SavedAttachment, whose fields are indented by two spaces with trailing comments padded into a column. The neighbouring sources are being reformatted to four-space bodies, attached braces on function definitions, sorted standard includes and indented access specifiers, which looks like a formatter configuration being applied across the project. This header is out of step, so the next formatter run would rewrite it anyway and mix layout churn into some unrelated change. I only re-indent the fields to four spaces and let the formatter settle the trailing comments; in SavedAttachment the comment on error ends up with less padding than the comments above it.

No names, types, default values (stripItems = 1, bytes = 0) or member order change, and the function declarations between the structs stay as they are, so callers and the layout of both structs are unaffected. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this file afterwards produces no further edits.